The analysis test file does not follow the formatting the rest of the project is moving to. Its anonymous namespace puts the opening brace on its own line and indents everything inside, including the whole `Analysis` fixture. Several long calls are also wrapped to a narrower width than the project now uses. Running the formatter over the file rewrites large parts of it, so unrelated edits pick up noisy whitespace churn. I want the file to be stable under the project's formatting rules, the same as the other test sources being brought in line, with no change in behaviour.

Right now the file opens its anonymous namespace with `namespace` on one line and the brace on the next. Everything inside is indented one level: the `at` source range and the whole `Analysis` fixture, with its symbol members, its `SetUp` that builds the signature of `f(ref int p, int q)`, and its helper functions `id`, `nat`, `binary`, `unary`, `call`, `names`, `written`, `read` and `lvalues`. Further down, a few statements are broken early: the nested `createPrefix` for `constRef`, the typed `createBinary` in `StructuralEquality`, and the initializer list in the substitution loop. They wrap well before the width that other unchanged lines in this same file already reach.

This is not a bug in the tests. It is style drift. The formatter wants the namespace brace on the same line as the keyword and no extra indentation for namespace contents. It also wants a longer line limit, and it packs arguments differently as a result. Until the file matches, anyone who runs the formatter on it gets a large rewrite mixed into their real change. The neighbouring test files have the same drift: namespace indentation, early wrapping, empty class bodies written over two lines, and unsorted using-declarations. They need the same treatment so the whole test tree settles at once.

The simplest route is to run the formatter and accept its output rather than hand-edit. Hand edits would risk small differences that the next formatter run flips back. Changing the formatter settings to match the old layout would go against the direction the other files are taking. So the fixture body is dedented by one level, the `namespace {` brace moves up, and the three long expressions are re-flowed to the wider limit. The content stays the same: member order, member initializers, the comment on `SetUp`, the string-joining logic in `names`, and every test body.

There are two things I need to watch. First, the fixture's members still rely on declaration order. `frame` has to be declared before the `addSymbol` initializers that use it, and a formatter that only moves whitespace keeps that order. Second, the re-wrapped expressions must keep exactly the same argument nesting. In particular, `constRef` must still be a REF prefix around a CONST prefix of `intType`. The typed binary must still pass `source_range_t(5, 9)` as its range and the BOOL leaf as its type, because the test asserts that types and ranges are ignored by `equal`. The range-for loop must still iterate over the same four expressions: `three`, `yLeaf`, a deadlock, and an empty LIST.

Nothing outside the test sources should change, and no production code is involved. I should check the other test files that are being formatted alongside this one. The using-declaration reorder in the builder test moves `kind_t` after the other VELK names, and that should not matter for lookup. The merged `{};` for the parameterised fixture is only a change of layout.

For verification, no new test is needed, since the behaviour is unchanged. The existing suite should pass exactly as before, including `ReadWrittenAndDesignatedSymbols`, `CallsWithReferenceParameters`, `ConstantReferenceParametersAreNotWritten`, `StructuralEquality` and the substitution test. The useful check is that running the formatter again on the file afterwards produces no further changes, which shows the file has actually reached a stable state.